VOC files written by sox carry extra non-zero bytes after the terminator. Information refuses them, and so refuses ordinary sox output. A headers-only Ogg Vorbis reports as valid yet yields an empty chunk the mixer won't play. I want trailing VOC bytes ignored, and every sound that loads must play.

In this header, test sounds are declared next to their generators. Right now they cover plain, stereo, 8-bit and continued VOC files and an Ogg Vorbis sine tone. None of them reproduces what sox writes after the terminator. The header check treats bytes after the terminator as a refusal, and it never promises that the chunk has at least one frame. So the shape tests need two new inputs. One is a 16-bit VOC that is Voc16 followed by 8 non-zero bytes. The other is OggVorbis with 0 seconds, which gives the headers and an end page with no audio. I am declaring Voc16AsSox, and I am noting the 0-second behaviour in the OggVorbis comment.

The shape check will probably record where the sound ends, so the loader sees only the data up to the terminator. That covers files and archive blocks alike. Tests should pin these cases. sox16.voc loads as 2 channels, S16, 22050 Hz. The sox file and the plain file give equal chunk lengths. headers-only.ogg and a half-frame WAV are refused. Every sound that loads must pass SoundPlay. The fuzz seeds should gain both new inputs.